In the desktop program, a recorded run can be taken back only in one go. That blocks the window until every change is undone, and it shows no progress while it works. The results window should be able to take back a recorded run the way it renames: a step at a time, newest change first, with its report filling in and a progress title. The title should read like "N Changes Taken Back of M" while the work runs. If the user stops part-way, every change already taken back must stay recorded, so a later take-back carries on from that point.

Today CResultsDlg drives everything from m_queue. timerEvent takes a job when m_queue.Count() > 0 and NextJobReady() holds. After the last job it switches to kDrainingInterval. Refresh scrolls to the end while the queue still holds work. ProgressTitle builds its counts from m_queue.Total() and chooses a word through the little ProgressWord helper, which only knows Batch versus renaming. A take-back has no queue of jobs, so none of this applies to it, even though the timer-per-step design is exactly what I want for one.

The other side now has a RunTakeBack class that reads a run and exposes Total(), Tried() and Step(fileSystem, report). It records each change in the journal before trying the next, so the window can stop between steps without losing anything. I'll let the window own one through a UseTakeBack setter that takes a unique_ptr, kept in m_takeBack. When it is set, the window works in take-back mode.

I don't want to spread `m_takeBack != nullptr` checks across every place that reads m_queue. Instead I'll add two private helpers. Total() returns the take-back's total, cast to uint32_t, or else m_queue.Total(). Waiting() returns Total() - Tried() for a take-back, or else m_queue.Count(). timerEvent and Refresh then ask Waiting() instead of the queue, and ProgressTitle asks Total(). ProcessNextJob branches between stepping the take-back with *m_services.fileSystem and processing the next queued job; either way it increments m_processed, so the title stays consistent. NextJobReady has to return true for a take-back. Otherwise it would dereference m_queue.Head() on an empty queue whenever recorded times are also set. I'm not pulling the job loop into an interface instead. The two modes differ only in a handful of spots, and an abstraction would cost more than the branches.

The progress word now has three cases, with "Changes Taken Back" first. That's small enough to fold into ProgressTitle as a nested conditional, so ProgressWord goes away. The percentage code stays the same, and it divides by total. That is only reached when m_processed < total, so a zero total never gets there. The RunTakeBack constructor can leave Total() at 0 for NoSuchRun, Damaged or NothingLeft. In that case Waiting() is 0 from the first tick and the window goes straight to its final refresh. The caller probably ought to check Result() before opening the window at all; I still need to look at how the desktop program's run list wires this up.

The header needs recorded_runs.h and the declarations, plus a TakeBack() accessor so the caller can read the result afterwards. For tests, the window logic is thin. What needs pinning down is that a RunTakeBack stepped twice out of four restores the two newest files and leaves the run "partly taken back (2 left)". A later one-call take-back should then finish with status Done and two more restored, and each part's report should hold its own lines.